Tests currently drive `frmMenu` and its dialogs through public accessor methods such as `lstLossing()`, `cmdOk()` and `grdDuiven()`. These accessors exist only for testing and tie the tests to the forms' class interfaces. `frmMenu` is also gaining a second constructor argument that carries dialog state. The monitor test needs to build the menu with that state and reach the form's controls without those accessors.

Right now this test builds `frmMenu` from the race state alone. To pick the first file in `frmKiesLossing` it calls `lstLossing()` and `cmdOk()` on the dialog, and it sends F5 to the grid returned by `menu.grdDuiven()`. The form constructor now also takes a dialog-state object, so I create a local `DialogState` next to the menu and pass it in. That object has to outlive the menu; declaring it first in the same scope ensures that. The other tests that hold it as a member reset it in `init()`, but this one builds a fresh one each time, so no reset is needed.

For the controls, I look them up by object name through the shared fixture helpers: `fixture::child<QListWidget>` for the list, `fixture::button` for the OK button and `fixture::grid` for the grid. I chose these over the accessors because the other test files are moving to the same helpers, so all the tests stay consistent. The helpers probably fail loudly when a name is missing; that still needs a look. The test's behaviour does not change: it selects row 0, clicks OK, answers the yes/no prompt, and then checks that the script is done with no unexpected dialogs.